Saving a document or running an import looks fields up by name for every row, and each look-up builds a new string and searches without regard to case. On large batches this adds up. Repeated look-ups with the same literal name should cost almost nothing, and results and case-insensitive matching must stay the same.

Today Dataset::Private keeps fieldIndex, a hash from lower-case name to the first matching field. fieldsChanged() clears it, and the next look-up rebuilds it. Every call with a literal still has to turn the literal into a QString and compare without regard to case. I am adding a second cache, literalIndex, keyed by the literal's character pointer, along with a QLatin1StringView overload of indexOf. A literal's address is stable, so it makes a cheap key. But two different texts could share an address, or a non-literal buffer could be reused, so I never trust a pointer hit alone. A hit counts only if the index is still below the field count and that field's name still equals the text, exactly or ignoring case. Otherwise I fall back to the QString path and record the new index when a field is found.

fieldsChanged() must clear literalIndex as well as fieldIndex, or a cached index could point at a different field. The unordered_map needs <unordered_map>, which I should check is included. Tests should cover several things: a literal that differs only in case still finds the field; a look-up after fields are added or removed returns the right field; an unknown name still reports through fieldByName and returns the null field; and the same address with different text does not return a stale field.